The application's own presenter for the release kit ignores feedback and newsletter forms, so when it is the one in use, "Provide Feedback" is hidden and the newsletter invitation never appears. The kit's feedback, newsletter and update windows should actually open, and links in them should open in the user's browser.

Today ReleaseKitPresenter only handles alerts. Its show overloads for FeedbackForm and NewsletterForm are empty, so forms routed through it vanish. AppController::feedbackIsOffered works around this by refusing to offer feedback when ownPresenter_ is the kit's presenter. I want the presenter to own a small window collection (windows_) that shows each form and is told how to open links. Passing that link opener in through the constructor keeps the presenter unaware of the workspace; AppController supplies a lambda that calls context_.workspace().open. Update forms also need a window, so showUpdate goes through the same path.

Once forms really display, the presenter exclusion in feedbackIsOffered goes. A newsletter menu item gets added, and so does a prompt gate so the invitation does not appear over a sheet, a modal or a running backup. The destructor has to clear that gate, because it captures this. Tests should check that each show call opens a window for the form and that link clicks reach the opener.